Pressing Ctrl+W in the shell does not close the active editor window. The "Close" entry of the "&Windows" menu is bound to that key, but each editor frame's own close action can claim the same key on some platforms. The shortcut then becomes ambiguous and neither action runs. Ctrl+W should reliably close the active editor and leave the other open editors alone.

In editor_helper, each created editor is wrapped in a QMdiSubWindow frame, with the delete-on-close attribute copied, an event filter installed, and the frame added to m_workspace. The frame's system menu has its own "Close" action, and on some platforms it carries Ctrl+W as its close key. That collides with the shell's "&Windows" "Close", so Qt treats the key as ambiguous and the shell's handler never fires. Rather than dropping or rebinding the shell's shortcut, I walk the frame's systemMenu actions just before addSubWindow and remove only the Ctrl+W sequence from each one's shortcut list. Any other keys stay, and I call setShortcuts only when something was actually removed. The systemMenu can be null, so I guard for that.

The test should send real input. It opens two editors, activates the main window and waits for it, and confirms through CS_activeWindow that the later editor (the meter) is active. It then sends Ctrl+W to the main window and pumps until the meter is gone. After that it checks that the scene survives and that no lock is left held elsewhere. That needs the QtTest include.